Our row-parallel helper for image commands is slower than it should be on large pictures. It works in rounds: each round starts a fresh set of threads, and every round waits for its slowest band before the next one begins. Thread start-up cost is paid over and over, and cores sit idle whenever bands differ in cost. I want the helper to keep all cores busy until the whole range is done. Results must stay identical whatever the thread count. Progress reporting must keep coming only from the calling thread, and row numbers reported must keep increasing.

Today ParLignes picks up to 16 threads, clamped by hardware_concurrency, and walks [y0, y1) in rounds of 16 × fils rows. For each round it calls p.Avance on the round's first row plus decalage. It then creates one std::thread per extra 16-row band, runs the first band itself, and joins them all. So a tall image means hundreds of thread creations, plus a full barrier every round. One expensive band holds back every other thread, and the next round cannot begin until that band is done. This will hurt more as more passes use the helper, such as an erosion that calls it twice per pass.

I'll keep the 16-row band and the contract on f. Threads will be started once and will pull band indices from a shared std::atomic counter with fetch_add until they run past the band count. The number of threads will also be capped by the number of bands, so a short range does not start workers with nothing to do. The calling thread joins in as a worker and is the only one that calls p.Avance, with the first row of each band it takes. Progression is probably not meant to be touched from other threads. Because fetch_add hands out indices in increasing order, the values it reports still rise. I considered static equal slices, like the EnBandes helper in the sweep code, but rows can differ a lot in cost, and dynamic handout balances that out. A persistent thread pool would save even the single spawn, but it is more machinery than this needs.

Edge cases are an empty or reversed range, which returns at once, and a final band shorter than 16 rows, which must be clipped to y1. A range smaller than one band should run on the calling thread alone. Tests should check that every row is processed exactly once, including with a partial last band. They should check that output is byte-identical whether one thread or many are used, and that progress values are non-decreasing and all lie within [y0 + decalage, y1 + decalage).